When printing a map to a PDF or another file fails because a page can't be written, the error box shows only the generic "cannot save" message. It doesn't name the file or give the system's reason, so users can't tell what went wrong. The message should say which file failed and why.

Today printMap draws the pages through printMapPages. If that returns false, it shows kDialogMsg09 by itself. The paint device is only a QPagedPaintDevice, so printMap has no idea which file is being written. The save path in mapfile and the background chooser should also pair their message with a vantor failure detail, and printing should do the same. I'll give printMap an outputFile parameter that defaults to empty, since a real printer writes no file. The failure box will then carry vantor::writeFailure(outputFile), and mainWnd passes printer->outputFileName(). I'm not digging the name out of the device, because a QPdfWriter and a QPrinter expose it differently. mainWnd::reportPrintFailure takes the file too. I still need to check its callers.

The test writes a PDF into a folder that doesn't exist. It should expect kDialogMsg09, then "|", then the native-separator path, ": ", and qt_error_string(ENOENT). It should also check that printing does not create that folder, and that the measuring picture still survives.